Context help does not work yet. The familiar "What's This?" command (Shift+F1 or the help toolbar button) should put the application into a mode where the cursor shows a question mark. The next click on any window then opens the help topic for that window, or for its nearest parent that has one, or the help contents if none does. Escape should leave the mode without the key reaching the application. Ported MFC-style code relies on this behaviour. Separately, the check that stops a key event being pre-translated twice while it travels up to parent widgets should be made dependable.

The input filter is where every key and mouse event passes before the wrapped windows see it. It records input and key state, then turns the Qt event into a Windows-style message for PreTranslate. It has no idea of a context help mode. For keys, it avoids handling a key twice when Qt passes an unaccepted key up to the parent widgets. It does this by remembering the last event pointer and its timestamp and ignoring a repeat of both. That test is weaker than it looks. A new key event can probably land at the same address as the previous one, and synthetic events may share a timestamp. When both happen, a real keystroke is silently dropped from pre-translation.

I want the duplicate test to describe what actually happens when a key travels upward. It is the same event, now delivered to a widget that is an ancestor of the widget that saw it last. So instead of a timestamp I keep a QPointer to the last watched widget. A plain pointer would dangle once that widget is destroyed; the QPointer avoids that. An event counts as travelling only if the pointer matches, the watched object is a widget that differs from the last one, and it is an ancestor of it. I update the remembered event and widget before returning, so a chain of three or more levels is still recognised step by step.

For context help, the state is a flag that belongs with the existing input flag. It needs two entry points, one to begin the mode and one to ask whether it is active. It also needs an internal way to end it. Beginning the mode installs the input filter, because the command can arrive before any window has installed it, and sets an override cursor of Qt::WhatsThisCursor. Ending it restores that cursor, and both calls return early so that override pushes and pops stay balanced.

While the mode is on, Escape must not reach the application. I swallow both the press and the release, and end the mode on the press, so the stray release does not go out as a WM_KEYUP. A mouse press is taken only when the watched object is a QWidget. Qt also delivers mouse events to the window object, and handling the press there as well would look up help twice. On the press I end the mode first, so nothing that opens during the help lookup sees it still active. Then I walk from the nearest wrapped window up through GetParent. At each level I convert the global point to client coordinates and send WM_HELPHITTEST. The first nonzero answer goes to ShowHelp with HELP_CONTEXT. If nothing answers, HELP_FINDER is shown. The press is consumed so the click does not act on the control. The matching release still passes through as usual, which I should check is harmless.

Elsewhere, the frame window needs to route the ID_CONTEXT_HELP command to something that calls the begin function. It probably also needs a header that declares it beside ShowHelp. The window classes and the frame already install the filter early, and installing it again here should be harmless, though that deserves a look.

Tests should pin down the following. Beginning the mode sets the cursor, and beginning it twice still restores cleanly. Escape ends the mode and neither the press nor the release reaches PreTranslate. A click on a child whose own hit test returns zero but whose parent answers shows the parent's context. A click with no answer anywhere shows the help contents. On the key side, an ignored key is pre-translated exactly once as it climbs to the parents, and two separate events at the same address are both handled.